The dev server keeps no record of which endpoints clients actually call, so tests and developers cannot tell whether a request reached the server. I want per-method, per-path request counts tracked. Admin API traffic should be excluded so inspecting the counts doesn't change them.

Today the pre-routing handler installed in DevServer::routes only calls applyFault, so every request passes through one place but nothing is recorded. That handler is the natural hook, because it sees every request before routing and before a fault can short-circuit the response. I'll have it call a new method on Context that bumps a counter keyed by method plus space plus path. Requests whose path starts with "/api/admin" are skipped, so admin calls don't pollute the counts. The httplib server probably handles requests on several threads, so the map needs its own mutex in Context rather than sharing any other lock.

Other pieces still need a look: the header must declare the mutex, the map and the method. Some admin route should probably expose or reset the counts. Counting happens before applyFault, so faulted requests still count, which seems right because the client did attempt them. A test should make a few calls, confirm that repeated method+path pairs add up, and confirm that admin paths never show up in the counts.